The dialogs (preview, appointment, type, customer, resource, configure, search, delete) each take the entire main window when they are built, so each one depends on all of it. They should depend only on the shared services and the schedule view they actually use, so they can be built and reasoned about without the whole main window. The test that builds every window on top of the main window must keep building each one exactly as the program does. Otherwise it stops compiling, or it checks a construction path the program no longer uses.

The EveryWindow test runs over the kWindows table. Each entry is a name and a lambda that gets the DlgMain and returns a widget. Today every dialog is built as `new DlgX(m)` or `new DlgX(m, &m)`, handing over the whole main window. The main window's own menu handlers are moving to narrower constructors: `*services_` plus `*view_` for appointment, configure and delete, `*services_` alone for resource and search. Preview additionally takes a callable that produces its rows from the schedule grid and a place reference, `previewPlace_`. This table has to follow those constructors, or it no longer compiles and no longer mirrors the program.

For most entries the rewrite is mechanical. I reach the services and the view through DlgMain's `WindowServices()` and `View()` accessors. Type and Customer keep `&m` as their second argument, the parent widget, but take services first. I copy the argument shapes from DlgMain's handlers so the test builds what the menus build, and I don't invent a simpler path.

Preview is the awkward one. Its rows callable captures `m` by reference and calls `ScheduleRows::FromGrid(*m.Sched())` lazily, just as the main window's lambda captures `this`. That is fine as long as the preview doesn't outlive the main window, and in the fixture it probably doesn't. The place is harder. DlgMain's `previewPlace_` is a member that is probably not reachable from here. A local `WindowState::Place` inside the lambda would dangle the moment the lambda returns. So I use a function-local static behind a small accessor that returns a reference to it, with a comment noting that it outlives every window. Sharing one place across parameter runs is acceptable, because the test only builds windows and does not assert anything about where they sit. This needs the ScheduleRows header included.

The test should still pin down that every window in the list constructs on a real main window through the same dependencies the program passes. Any later drift in a dialog's constructor should then break here rather than only in the running program.